Choosing a new location for the personal folder while a long sync pass is still running should not wait for that pass to finish. The command should take over at the pass's next checkpoint, move the folder under the chosen parent (contents included), and return the new path. This keeps the app responsive during large first syncs.

The fixture `CommandDuringALongPass` already checks that switching a space off and quitting take over at the next checkpoint rather than blocking behind a paced pass. "choose_context_folder" probably still has to wait for the running pass, or conflicts with it, because the root changes while files are still being written under the old one. The change needs to bring it into the same checkpoint-based takeover as the other commands. That likely means changes in the command handling, not only a new test here. I want the move itself to happen only after the pass has yielded, so nothing is left half-written at the old path.

The test answers the folder dialog with a fresh directory under home and runs the command inside `expect_take_over`. It captures the current root's filename and expects the returned JSON string to be the chosen directory joined with that name. It then checks that `personal_root()` equals that path and that "f0.txt" was carried across. Because a new pass at the new place would keep sending the remaining files at the paced rate, the test then switches the space off, so the fixture doesn't hang.